A Logo synchronisation cannot be stopped once it starts. If a Logo table is locked by another user, the run can wait on the server forever, and the only way out is to kill the program. Users need a way to cancel a running synchronisation from the window. A cancel while the Logo rows are still being read should store nothing. A cancel while rows are being stored should keep what is already committed, just as a failing row does. No wait on the SQL Server should last indefinitely: it should end with the driver's message.

Today `Esitle` first reads every Logo row, because the deletion pass needs the whole set. It then commits in batches of `m_toplama`, which defaults to 500. A row that fails ends the run and leaves the earlier rows stored. `SuruyorMu` keeps to one run per process. Nothing lets a caller interrupt this. The connection text from `OdbcBaglantiMetni` ends with `ClientCharset=UTF-8;` and sets no query time-out. So a `SELECT` against a locked Logo table simply blocks, and the worker thread in `TLogoEsitlemeIsi` never reports `bitti`.

I need two things, and neither is enough alone. A cancel flag can only be looked at between rows or batches. It does nothing while the driver sits inside a blocking call. The fix for that is a bounded wait on the driver side. I'll add FreeTDS's `Timeout=` keyword with a named constant, `kLogoSorguSuresi`, set to 120 seconds. The number needs no brace quoting, unlike the user-supplied values that go through `odbcDegeri`. The header comment should say that this bounds every wait for an answer, so the driver's error ends the run like any database error.

For the cancel, I'll use a `std::shared_ptr<std::atomic<bool>>` rather than a plain member. The synchronisation object runs on the worker thread, while the window talks to `TLogoEsitlemeIsi`. The runner keeps its own copy of the flag in `m_iptal` and hands it in through `setIptalBayragi`. That way `IptalEt` on the runner works from the GUI thread without touching the worker object. Shared ownership also means neither side can leave the other pointing at freed memory. `QThread::requestInterruption` would only help when the run is on a thread. `TLogoEsitleme` is also run directly, in tests and elsewhere, so the flag belongs to the object itself. Killing the thread is out of the question because of the open transaction. On the runner, `IptalEt` with no run going on probably finds `m_iptal` null, so it needs a guard.

The semantics follow the existing failure rule. A cancel during reading stops before anything is written, and probably before the deletion pass. A cancel during storing stops after the batch being stored is committed. A cancel asked before `Esitle` stops at once. In all three cases the run fails with a fixed message saying that rows saved before the cancel remain. `LogdaSoylenenDurusMu` has to recognise that message, so the log does not report it as a failed row or database. I'll update the `Esitle` comment to list a cancel among the failures, and update the file's top comment too.

Reading everything first also has a memory side. The same work bounds how many bytes of the firm document the customers query reads, with a `BelgeSiniri` parameter. It also cuts texts to their column widths as each row is read, counted in `kisaltilan`. That is where `BelgeMetni` gets its `kesik` argument, so a UTF-8 character split at the bound is dropped. These changes live outside this header.

Tests should cover the following:
- A cancel set through the new callback hook before the run: the cancel message and nothing stored.
- A cancel triggered from the `gunluk` signal partway through, with a small batch size: only whole earlier batches remain.
- `OdbcBaglantiMetni` contains `Timeout=120`.
- The document bound: a 1 MB document reads only up to the bound, and a cut ending inside a two-byte letter still gives valid text. The shortened-field count then rises to three in `genisMetinKisaltilir`.